When a failed upgrade restores the old installation and the new files cannot be removed because they are held open, setup tells the user that something still waits for a restart. If Windows then refuses to schedule deletion at the restart, with access denied, setup still claims the leftover folder waits for a restart. That is a false promise. The log should mention a pending restart only when Windows actually accepted that work.

The test currently covers one case of a failed upgrade. ZIL.ini is marked undeletable, the install step fails and restores, and the log is expected to say both that the restore succeeded and that "C:\Program Files (x86)\ZIL.obsolete" waits for the restart. No case checks what happens when the restart-time deletion itself is refused. I suspect setup counts the leftover as restart-pending as soon as it tries to schedule it, whatever the result. So the code that records restart-pending items probably needs to record one only after Windows accepts the request. That fix lives in the deploy logic, which still needs a look.

I want to extend the existing block into a loop over a `refused` flag rather than write a separate test. The setup is identical and long: fresh machine, first install, a modified step list with a failing step that restores, and the undeletable host file. Only one injection differs. In the refused run I inject `SimFaultAt(SimFaultKind::Restart, "*ZIL.obsolete*", WIN_ACCESS_DENIED, true)` for the next run. I'm assuming the trailing `true` makes the fault stick for every matching path, which is worth confirming against the simulator.

Both runs should still exit with `SETUP_EXIT_FAILURE` and log "Restore Old ZIL Installation: ok". The refusal must not turn a clean restore into something worse. In the refused run the details must not contain the `waits` prefix at all. That is stricter than just dropping the obsolete path, and it catches any other stray restart claim. The normal run keeps the existing expectation.